Several solver tests overlap or check too little. The weighting test compares gradients only against each other over a fixed count of 51 DOFs, so a wrong gradient that is scaled consistently would still pass. The stacked-handle stress test judges limits by two hard-coded DOF indices. The absurd-targets test, which turns limits on, never checks that the pose respects them. I want the weighting, including a dragged handle the figure does not own, checked against the true derivative, and limits checked on every hinge whenever they are on. The redundant stress test should go.

There are two gradient tests today. The first compares evaluateGradient with the hand as the dragged handle against a central difference of the weighted squared error, over all f->dofCount DOFs. The second checks three relations. A handle on its own target gives an all-zero gradient. Dragging the hand gives three times the gradient of dragging nothing. Dragging a stranger Handle gives exactly the pinned gradient. It checks these for i below a literal 51. These are relations between outputs of the same function, so a gradient that is wrong in a consistent way satisfies them. Only the first test ties anything to ground truth, and it never covers the stranger case.

I will fold the weighting into the finite-difference test. The energy helper already takes the dragged handle, so I can loop over two candidates, the real hand and a default-built stranger, and compare each gradient with a central difference of energy for that same handle. The hand case covers the factor of three. The stranger case covers "a handle the figure does not hold counts like the others". Both are now pinned against a derivative and not against each other, and the loop bound is dofCount, not 51. I keep the existing tolerance of 2e-3 plus 2e-3 times the magnitude and the step of 1e-4. The central differences probably leave the figure perturbed, so after each pass I restore v0 with setDofs on the root, without clamping, before the next handle. A comment above the test will say what the two cases mean. The separate check that a handle sitting on its target pulls nothing goes away with the second test. The finite-difference comparison is the stronger guarantee of correctness, so I accept losing it.

The stacked-handle stress test puts six handles on the right forearm and one at the end of every segment, all pulled the same way. It then checks that positions stay finite, counts "brem" lines against iterations beyond 90, and checks limits only by clamping v[11] to 0 to 1.57 and v[41] to ±1.57. Those indices and ranges are hard-wired to the humanoid's current layout, and they test two hinges out of many. The random-figure machinery being built elsewhere adds handles, adds them twice, removes them and toggles limits per seed. It probably exercises stacked and crowded handles more broadly, but I still need to confirm it does before dropping this test. Its "brem" line count goes with it, and I should check whether any other test still covers that printout.

For limits, a general helper in the shared test header will walk every segment's joint elements. For each AxisRotation that clamps by its own switch, it will assert that the angle lies within that hinge's limits. I call it in AbsurdTargetsKeepThePoseWithinWhatAPoseHolds whenever limits is true. That test already runs targets out to 3e38 with and without limits, so it is the place where clamping is most likely to break. The comment there will say the pose must be finite, within kValueLimit and within limits when they are on.

Edge cases: the helper must respect each hinge's own clamp switch and not assume all hinges clamp. With limits off it must not be called. The stranger handle has to be a distinct object so the pointer comparison inside the gradient cannot match any owned handle.

The helper may live beside hingeDofs, and the Digest struct is moving into the same header for the other suites. I should check that the header's includes cover what the helper needs and that nothing here still needs <algorithm> for std::clamp or std::max once the stress test is gone.